The character and block copy buffers currently live inside the tile document. This means copying a character or a block counts as part of the document's state, and a saved or compared document carries the clipboard with it. The clipboard should be editing-session state held outside the document. Copy should leave the document untouched, and paste should still read what was last copied.

Today copyCharacter and copyBlock write into charCopyPattern, charCopyColor, blockCopyPattern and blockCopyColor on the TileDocument. That is why copyBlock takes a non-const document even though it changes no table data. The tests even compare the block buffers through the document. I will pass a CopyBuffers object from the editing state into each copy and paste function instead. Copy takes it by reference, paste takes it by const reference, and copyBlock can then take a const document. This is cleaner than letting the window reach into document fields. It also means a fresh document or a loaded file no longer resets or carries a clipboard. copySprite and pasteSprite move the same way. The window passes m_editing.copies through.

The tests have to build their own CopyBuffers. copyBlock on a valid block pads the remaining entries with blank pattern and default colour. For an invalid block, one where the first marker lies after the second, copyBlock, pasteBlock and clearBlock must all return false and change neither the document nor the buffers. I pin that down by filling the first buffer entry with 0x77 and checking it survives.